The SDL wrapper types (Color, Surface, SdlError and the like) and the area descriptor live in the services layer, yet core state, the input supervisor and the renderer all depend on them. That makes core reach up into services. Basic SDL types should sit in core so that lower layers stop depending on services.

Right now this Config interface includes "sdl_types.hpp" from its own services directory, and COLORS() returns a map of unqualified Color, which resolves to services::Color. Core's AppState pulls in "../services/pulldeck.hpp" and "../services/sdl_types.hpp" just to get Color, Surface and AreaDescriptor, so the dependency points the wrong way. I'm moving the SDL wrappers into the core namespace and directory. Config then becomes one consumer among several: it includes "../core/sdl_types.hpp" and returns std::map<std::string, core::Color>. The method stays a pure virtual with the same semantics, and a missing key still throws std::out_of_range. I could have left aliases in services to keep old spellings compiling, but that would hide the layering rather than fix it.

Every use has to be renamed to the core:: spelling: the page indicator drawing, the supervisor's push_to_sdl, PanelUtilities::create_dynamic_background, the test fakes and fixtures, and RecordingControlCentre::get_button_at. AreaDescriptor probably moves the same way, into core's area header. Colours, pixels and blits should not change at all. The existing pixel and blend tests, such as AgreesWithSdlBlitsAtAnyOpacity, should pass untouched apart from the type names. Mainly the build itself confirms that nothing is left behind.